The offset-table tests can only reach the sample table by building a whole BlurFilter. That means a ScriptEnvironment, a MemoryClip source and a PClip holder, and then poking at FillOffsets, Offsets and OffsetCount. The filter no longer exposes those members, so the tests no longer build. The point of the tests is the offset layout for each shape, pitch and pixel size, and the "focus" disc count being lowered exactly once and holding on a second fill. Please make these tests check the tables directly, with no filter or clip involved, and keep the same expectations.

Right now FillOffsetsTest::Table builds a BlurFilter from a 640x480 BGR24 MemoryClip, keeps it alive through hold_, calls FillOffsets with an env_, and copies out Offsets() up to OffsetCount(). The disc test does the same per radius. It checks that OffsetCount starts at (2x+1)² and drops to the disc's point count after the first fill. It then fills again and expects the same count and contents, because the old code threw "computing error" through the environment once k reached offset_count. Table filling is now a free function that takes a Shape, radii, pitch, pixel size, a caller's buffer and an in/out count. It returns false where it used to throw. TableCapacity gives the starting size. BlurFilter keeps only HasTable and Engine, so the members these tests relied on are gone.

The simplest fix is to route Table through the shared korvel_test::TableOf(blur, x, y, pitch, bytes_per_pixel) helper. The other test files already switch to it, so the parameter order matches across them and the fixture no longer needs env_, source_, filter_ or hold_. The include of blur_filter.h and test_clips.h then gives way to sample_tables.h. Getting a table through the engine would also work, but it brings back the clip setup the helper is meant to avoid.

The disc test can't use the helper, because what it checks is the count protocol itself. It has to call TableCapacity(Shape::kFocus, x, x) and FillOffsets directly, with a vector sized to that capacity. I pass x for both radii, since y for focus is meant to equal x. The unqualified names probably resolve because sample_tables.h pulls in sample_table.h, but that needs a check. The first fill has to return true and lower count to the listed points, from 13 at radius 2 up to 317 at radius 10. The second fill goes into the lowered count and has to return true again with identical contents, which pins that the disc never writes past its own point count. A false return now stands where the throw used to be, so ASSERT_TRUE is the right guard: if it fails, count can't be trusted.

The narrowing from int64_t capacity to int is fine for these small radii. Entries and the example tables stay as they are. The pitch-2000, 4-byte setup is kept, so the expected contents compare the same way they did before.